In the rete network, two pattern tests that compare a slot with fuzzy values can end up sharing one alpha node when they should not. Today the decision depends on a hash and a printed form, and that is not a reliable way to tell whether two sets are the same. When two different linguistic values are merged by mistake, the rules that use them get the wrong matches. Alpha nodes for fuzzy tests should be shared only when both tests use the very same set: the same variable, the same points and the same name.

In SameAlphaTest, when both values are fuzzy, the code takes both as AsFuzzy() references. It treats them as the same test if the pointers match, or if HashCode() and PrintForm() both agree. That is an indirect test. It depends on what HashCode folds in and on what PrintForm prints. It also takes a reference on each set just to compare them, even though the values already hold the sets. Equality through a full match degree is no good either: hot and very hot meet at 1 on their top, so a match-based test would merge them.

I'd rather compare structure directly. I take RawFuzzy() from both values and dynamic_cast each to TFuzzySet. Two different set objects count as one set only if Variable() is the same, SamePoints holds, and Name() is equal. If either set is not a TFuzzySet, the only safe rule is pointer identity. A non-fuzzy value against a fuzzy one still returns false. This fits the other side of the change, where the match node now calls MatchesValue against TFuzzySet, and fuzzy pattern values are probably built per variable from the slot. Tests should check three things. Two patterns with the same named set on the same variable should share a node. Hot and very hot on one variable must not share. Sets with the same name on different variables must not share.